The camera ground-height code spreads every trivial guard over two lines, with an `if` condition on one line and a bare `return`, `continue` or assignment on the next. This makes a short, dense function look longer than it is and harder to scan. The single-statement guards should be collapsed onto one line so they match the compact style wanted for this file. The code must behave exactly as it does today.

Right now `clamp_index` and `core_camera_ground_height` write each early exit as a brace-less `if` followed by its statement on a separate line. That covers the non-finite checks, the ±1e6 clamps, the terrain validity check, the `reach > MAX_REACH` cap, the `w <= 0` skip and the final `weight > 0` return. Nothing is wrong with the logic. It just reads poorly next to the dense arithmetic around it, and the split-line form looks like a formatter default rather than a deliberate choice.

I'll join each of these guards onto one line and leave every condition, constant and return value exactly as it is. I considered adding braces instead, but that makes the function even longer, which is the opposite of what's wanted. Because this is purely layout, the comparisons stay byte-for-byte the same: the `!(terrain.spacing > 0)` NaN-rejecting form, the strict `<`/`>` against 1e6, and `<=` on the weight. If the project has a clang-format config, it probably needs to allow short ifs on a single line, or a reformat will undo this. That still needs a look. No new test is needed beyond the existing ground-height behaviour continuing to pass.